A download that keeps a control record (the command line's and the queue's do) forces its data file onto the disk every time the record is saved, a few times a second. That flushing slows fast downloads and wears the disk for little gain. Records should be saved as often as before but flushed only occasionally. Bytes that were written but not yet flushed should still count toward continuing, as long as the machine has not restarted since they were written. The tests should cover two things. A hopeless task that keeps a record still leaves nothing behind. A task whose server disappears mid-transfer leaves a partial that can be continued.

Today `RecordKeeper::save` calls `fdatasync` on the data file before every record write. `keepSaving` runs that save every `kSaveInterval` (250 ms) whenever something changed. `lookForRecord` and `openContinuation` then trust `record.complete` as it stands. The record never claims a byte that isn't on the disk, which is correct. The cost is a full data flush four times a second for as long as the download runs.

I can't simply drop the flush. After a power loss the record could then claim ranges that read back as zeros. Stretching the save interval isn't good either: a crash of the program alone would throw away more progress than it has to. What I want is to separate two facts. One is the set of bytes known to be on the disk. The other is the set known to be at least in the file cache. The second is only meaningful within the boot that wrote it. So the record gains a `cached` range list and a `bootId`. A `trustedRanges` helper adds `cached` to `complete` when the boot id matches `currentBootId()`, and otherwise takes only `complete`. The keeper saves every 250 ms but flushes only every `kFlushInterval` of 5 s. It remembers what the last flush covered in `m_onDisk` and writes that as `complete`. An explicit `save()` still flushes.

Several edge cases matter. An empty or foreign boot id must fall back to the on-disk ranges. A boot id with a control character, or cached ranges that run past the file's end, must make decoding fail. This matches the existing rules for the etag and the complete ranges, and the fuzz target should check both range lists and the boot id's length. When the keeper is built from a record being continued, it should start `m_onDisk` from the record's `complete`. It should also fold the trusted ranges into its working set so that cached progress isn't lost. `lookForRecord` reports `doneBytes` from the trusted ranges, and `openContinuation` asks only for what they leave missing.

Most of the checking sits in the record tests, but this test file needs two things. First, `HopelessTest::fetch` gains a `continuing` flag that sets `settings.continuePartial`. The hopeless-answers test then runs every fault case both ways. A task that keeps a record must still fail with the same outcome, within a dozen requests, and leave the folder empty. A server that never completes an answer gives nothing worth continuing, so neither a partial nor a record should stay.

Second, I want a test for the opposite case. The server answers ranges properly and then vanishes. I'll serve 8 MiB from nginx with `limit_rate 262144`. I'll count `kEventData` bytes through `setOnEvent` into an atomic, polling from the test thread with `sleep_for`, which is why `<atomic>` and `<thread>` are needed. Once at least 1 MiB has arrived, or a 20 s deadline passes, I reset the server. The task should end with `kOutcomeIncomplete`. `findPartialDownload` should then report `Continuable` with at least 1 MiB done.

At that rate, 1 MiB arrives in roughly four seconds, possibly before the first timed flush. Whether the test passes then depends on the record's cached ranges being trusted in the same boot, unless the keeper's final save on shutdown probably flushes anyway. Either way, the outcome the user cares about is pinned down: a partial stays and is continuable.